Exporting a diagram image can silently do nothing. This happens for a null model, for a format other than lower-case bmp, jpg or png, for a picture too empty or too large for a bitmap, or when no bitmap can be made. Callers like the Save Image command can't tell, so they may report an image that was never written. The export should say whether it wrote the image, and if not, why.

Today ExportDiagramImage returns void. It simply returns early when the model is null, when the format is not "bmp", "jpg" or "png", when the frame's width or height is below 1 or above kMaxBitmapSide, or when the ImageDC is not active. Only real write failures throw CKestException. So an early return looks exactly like success. Throwing in those cases would be one option, but other callers probably treat these refusals as ordinary outcomes, not errors. Instead I'll return bool and add an optional std::string* whyNot that defaults to nullptr, so existing calls still compile. A small refuse helper fills the reason and returns false. The reasons are "No diagram to draw", a format message naming the bad format and the allowed ones, separate messages for an empty picture and an oversized one (the oversized one gives the pixel size), and one for a bitmap that can't be made. Both success paths return true. The header comment needs the new contract, and OnSaveImage should turn a false into a CKestException so the user sees the reason.

The test should go through the null model, "gif" and upper-case "PNG". For each it should check false, the exact reason text, and that calling without whyNot still doesn't throw. The folder must stay empty afterwards, and a valid png export must return true.